When an M29 assessment row that the totalling produced is corrected by hand in the editor, the next totalling run over that tax id silently overwrites the correction. The run should first warn that hand-corrected rows in the range will be replaced and let the user cancel. The table layout must not change, because older year folders share it.

Today TAdo_M29modForm::RogzitesElott ends by calling M29SorokSzamol to fill in a row's derived cells before it is saved. Nothing records that a user changed an "E" row, which is the kind the totalling makes. A later run deletes and rebuilds the rows in its range, so any hand correction is lost with no warning. Adding a flag column to M29_001 would be the obvious fix, but the older year folders keep the same layout. So I keep the mark in a side table named after the M29 table, with one row per tax id.

The editor has to mark only rows whose M29_JELLEG is "E". A hand-made "H" row is not a correction of a run's row and must not trigger the question. The marking uses INSERT OR IGNORE, so saving the same row twice does no harm. On the totalling side, the form counts the marked "E" rows inside the tax-id range before it runs. It asks the user to confirm and returns without running on "No". The totalling itself clears the marks for its range inside the same transaction as the delete. The test should check several things. An edited "E" row is marked. A "H" row is not marked. Answering "No" keeps the edited value and shows no closing message. Answering "Yes" rebuilds the row and empties the marks. M29_001 gains no new column.